Case-insensitive header name comparison runs on every request's hot path. The listener strips its own framing headers from every reply header, and other code looks up Cookie and Content-Type the same way. Each check walks the strings character by character, even though names almost always arrive in the exact case they are compared with. Header handling should cost less per request, with the matching behaviour unchanged.

Today EqualsNoCase checks that the sizes match and then always runs std::equal with LowerAscii on both sides, even when the two strings are byte-identical. That is the usual case, since callers pass "Content-Length" or "Cookie" and clients and handlers mostly send that exact spelling. I can try a plain a == b first and fall back to the case-folding loop only when it fails. The result stays the same: identical bytes are always equal without case. A size mismatch still returns false before either comparison runs. In StartReply, every response header is compared against four framing names, one after another. Each EqualsNoCase call already rejects a name of the wrong length, but the calls are still made in sequence. Checking name.size() first (14 for Content-Length, 10 for Connection and Keep-Alive, 17 for Transfer-Encoding) means an ordinary header costs three length comparisons.

I also need to confirm those lengths are correct, since one wrong number would let a framing header through. Connection and Keep-Alive share the length 10 and must sit in the same branch. Tests should cover that each of the four framing headers is dropped in any letter case, that headers of the same lengths but other names are kept, and that EqualsNoCase still matches mixed-case input and rejects strings of different lengths.